The rANS bit decoder's hot loop is slower than it needs to be. Each decision is made branch-free, but through mask arithmetic and empty asm barriers. In the bit-tree decode, the next node's probability and the updated cell probability are chosen only after the decision is known, so the loop-carried dependency chain is longer than the state update alone. I want the per-bit latency cut so that the choice of successor state and next probability follows directly from the one compare that makes the decision. The decoded output must stay bit-identical.

Right now `decode(p)` splits the state into `slot` and `high` and computes `bit = slot >= p`. It then hides `bit` behind an empty asm so the compiler cannot turn it back into a branch. The new state is built as `x0 + (to_x1 & (0u - bit))`, where `to_x1` is `spread * high - p` with `spread = kProbTotal - 2p`, and `spread` gets its own asm barrier. That avoids a branch, but it is roundabout. It also ties the second multiply to the mask, so the chain waits on the decision for the negate, the and, and the add. In the tree loop, `p` for the next level is `(children >> (16 * bit)) & 0xFFFF`, a variable shift that waits on `bit` after the decision. The cell update goes through `BitModel::next(p, bit)`.

The real need is to shorten the chain from one decision to the next. The compare already sets flags, and a cmov on those flags can select between two values that were ready before the compare. That holds for the successor state and for anything else the caller prepares in advance. So I want a small helper that does one `cmpl`, a `setae` for the bit, and one or two `cmovae`s.

With the helper, the state becomes the 0-candidate `p*high + slot`, conditionally replaced by the full 1-candidate `(kProbTotal - p)*high + (slot - p)`. The tree's next probability becomes the low half of `children`, conditionally replaced by the high half, riding on the same flags. I write this as inline asm on GCC/x86-64 rather than trusting the compiler. The existing barriers show it has to be fought to keep this branchless, and a plain ternary elsewhere may still become a branch. Other targets get a portable fallback with the same semantics, and the two-output overload falls back on the one-output one.

I also expose `decode_pick(p, pick, if_one)` so callers can attach their own choice to the decision. `decode_update(uint32_t& p)` is for a probability held in a register. It computes both possible updates before decoding and cmovs between them, so `p`'s chain is no longer than the state's. The tree cell update now uses a table lookup indexed by `(bit << kProbBits) | p` into `kProbabilityUpdates.next`. That is one load, and it sits off the critical chain because nothing waits on the stored value until the next visit. I assume the table's layout matches that index and that `BitModel::next` gives the same result. That still needs checking against the table's definition.

Edge cases. `bit` must start at zero because `setae` writes only the low byte, so it is initialized to 0 and constrained with `+r`. Flags are clobbered ("cc"). Unsigned wraparound in `slot - p` is fine, since only the taken candidate matters and the arithmetic is modulo 2^32 as before. The `p == 0` case, if it can occur at all, behaves as the old formula did. The refill check and truncation behavior stay as they were.

Tests should pin down that decoded bits and final decoder state are bit-identical to the old path on random and skewed streams. That covers `decode`, `decode_pick`, `decode_update` and the tree decode, and includes probabilities at the extremes of the allowed range. The updated tree probabilities should match `BitModel::next` for every `(p, bit)`. The portable fallback should also be exercised, for instance by building without the asm path, so both branches of the preprocessor condition agree.